Reading a large data file from disk makes the block JSON parser copy the whole text into its own padded buffer first, which for a long history costs tens of megabytes more. The file's bytes already sit in a string that usually has spare capacity past its end. Reading should avoid that extra copy when the room is there, with exactly the same results and error texts as today.

Today `BlockReader::read` calls simdjson's `parser.parse(text.data(), text.size())`. simdjson's block parser reads a little past the end of its input, and the third argument says whether to copy the text into a padded buffer first. The string returned by `read_file` often already has spare capacity after the text. So I want a `spare_after` count threaded from `read_checked` and `write_data_bytes`, through `StoredDocument::read`, into `read_member_texts` and the block reader. The block reader copies only when the spare is below a fixed threshold, which a static_assert holds to at least `SIMDJSON_PADDING`. Every default is zero, so all other callers keep copying as they do now.

The risk is that whatever sits in those spare bytes could change the outcome. A test should fill the spare with JSON-looking tail text and then read each valid-UTF-8 data file in place, passing the string's capacity minus the file's length as the spare. The result must equal a plain read of a copy: the same members on success, and the same error message on failure, including texts that stop short.